The program can follow a MIDI clock but cannot work with the JACK transport. Users who run other JACK applications want the clock to start, stop and locate with the JACK transport, either following it or leading it as timebase master. The chosen JACK transport mode should also survive restarts, like the clock source setting does.

Right now each MidiSystem that MidiPorts::TryOpen tries gets only the clock link from the engine's MIDI clock sync before it opens. Load reads the stored ClockSource word, falling back to Internal with a message when the word is unknown. Store writes back the output and the clock source. The engine is gaining a JACK client and a transport mode (off, follow, lead). These ports settings need to feed that client to the system and keep the mode in the same settings group as the clock source. Otherwise the choice is lost on every restart.

I am handing each system the engine's JACK client through SetJackTransport next to SetClockLink, so whichever system opens can reach the transport. That probably needs the MidiSystem interface to grow that setter, which still needs a look. For loading, I am copying the ClockSource pattern. An unknown stored word is reported through Say and the mode falls back to Off. A missing key leaves the engine's mode alone. Store always writes the current mode's word. A test should check a round trip of each mode through Store and Load, an unknown word falling back to Off with a message, and a missing key changing nothing.